The fdt capacity limit asks the system for physical memory through POSIX sysconf and includes unistd.h, so this file, like the session-log code and the test helpers, cannot compile on Windows. The core should build unchanged on both systems and still cap the table by available memory.

Today capacity_limit starts from INT32_MAX minus growth_step. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), halves the product, and divides by sizeof(fdt_entry). If the result is smaller, it lowers the limit to that. If either sysconf call returns zero or less, the starting value stays. The only reason this file pulls in unistd.h is that memory query. Putting #ifdef branches here would spread system-specific code through the core. It is better to route the query through the platform/os.h layer, which log.cpp also uses for exclusive file creation and local time. physical_memory_bytes returns 0 when the system does not say, which maps directly onto the old pages > 0 && page_size > 0 guard.

The arithmetic moves from pages to bytes. Memory divided by 2 and then by sizeof(fdt_entry) gives the same result as before, since integer division applied in steps matches dividing once by the product. The fallback stays INT32_MAX minus growth_step, and the static lambda still computes the limit only once. A test should check that the limit never goes above that ceiling. The test's results depend on the host's memory, so it should probably check bounds rather than exact values. I still need to review each system's implementation of physical_memory_bytes for overflow and for the zero case.